In FindRedirectObject, the statement that builds strLocation from strRawHeaders is one long line that runs past the project's column limit. It should be wrapped to match the house style so the function reads cleanly and formatter checks pass. Behaviour must stay exactly the same.

FindRedirectObject skips spaces and tabs after the header name, then finds the next '\n' from nStart. It takes the substring from nStart up to that newline, or to the end of strRawHeaders when no newline is found. After that it copies the text into strClean and drops the CR that comes before the LF. The logic works. The only problem is that the assignment to strLocation sits on a single line long enough to go over the column width the rest of the code keeps to.

I will break the line after the equals sign and indent the substr call one level. I am not adding a temporary for the length. That would put a new name into the function for no gain, and a plain wrap is the smallest change that keeps the ternary on npos easy to read. The arguments and both branches stay as they are, so the npos case and the CR stripping are untouched. No other code should need to change. The existing redirect-parsing tests should keep passing unchanged, in particular a Location header without a trailing newline and one ending in CRLF.